When a store's two meta pages carry the same transaction id, a transaction can end up checked against the wrong last page. LMDB reads its trees from the meta whose slot matches the id's parity, but the bound we put on every transaction's reads comes from what LMDB reports, which can be the other meta. A sound store with one damaged meta can then be rejected or checked loosely. Each transaction's read bound should come from the meta that transaction actually reads, for both read-only and write transactions, so such stores are kept whole.

Today `LmdbEnv::map_view()` takes the last page number from `mdb_env_info`. It first checks that the file holds at least both meta pages, then checks the file holds that page, taking `fstat` a second time if a commit may have landed in between. It returns a `MapView` whose file extent is `(me_last_pgno + 1) * page_size_`. `Txn::begin` calls it again after `mdb_txn_begin`, so the bound is at least the transaction's own. That works as long as `mdb_env_info` and the transaction agree on which meta is current.

They can disagree when the two metas' transaction ids tie. A transaction reads the meta in the slot given by its id's parity, and the reported info is not always that one. If the other meta is damaged, for instance its last page lies past the end of the file, we either refuse a store LMDB reads soundly or bound the transaction by a page that is not its own. The fix is to take the last page from the very meta the transaction reads. That slot follows from `mdb_txn_id`. A read-only transaction's id is the meta's own, so the slot is `id % 2`. A write transaction's id is one past the meta it started from, so the slot is `(id - 1) % 2`.

I'll add an optional `meta_slot` parameter to `map_view` and keep the default behaviour for callers that have no transaction, since they still get `mdb_env_info`. When a slot is given and the map is known, I read the last page number straight from the mapped meta page. Its offset is the slot times the page size, plus the page header, plus the meta's last-page field. I'll take those offsets from the shared `lmdb_layout` header rather than hard-coding them here. When the map is unknown I fall back to `mdb_env_info`. That seems fine, because without a map the view carries no bounds and keys and values go unchecked anyway.

The read from the map is covered by the existing check that the file is at least two pages long, so both meta pages are present. The `fstat` retry around `holds_last_page` stays as it is, now comparing against the chosen `last_pgno`. The header comment on `map_view` needs to explain the slot and why it can differ from what LMDB reports.

Tests should cover several cases. Metas tied at an odd id with the second one damaged should be caught by the store checks, since LMDB reads slot 1 there. Tied metas where only the unread meta is damaged should be kept whole. A write transaction big enough that LMDB spills its dirty pages should still read its early values back. I'll also add a few checker cases alongside: a free page naming meta page 1, repeated keys, a key equal to its upper bound, and nodes that stop short of the page end.